When the writer appends a game to a long PBN file it reads only the file's end, and that read can start anywhere inside the remarks after the last game: mid-line, between a carriage return and its line feed, or inside a run of bare carriage returns. Nothing yet checks that the new game still comes out as its own game there, exactly as it would if the whole file were read. Every appender needs to be held to that, for every line-end form.

The writer decides how to join a new game to a long file from the last `kEndRead` bytes only. When the last game is followed by many remark lines, that window starts somewhere inside them. If the start falls in the middle of a "\r\n", or inside "\r\r\n" or "\r\n\r\r\r", the writer might misjudge whether it is at a line start or inside a remark. The new game could then end up run into a remark or into the game before it. The existing test next to this one covers a game after a remark that ends the last game, but not where the window begins. I want a test that sweeps that start point rather than trusting one lucky offset.

The plan is to build remarks from one repeated line until they exceed `kEndRead` plus one line, so the window always begins inside them. Then I add a final remark padded from zero up to a full line's length, which moves the start across every byte of a line. I repeat this for each line-end form and run it through every appender from `Appenders`. I call `known.forget()` after each one so no appender inherits what another learned about the file's end. For each case the test checks three things: the old bytes are still a prefix of the file, `BoardsInList` gives "1" then "2", and `GamesSkippingRemarks` counts 2. The shared `ReadStringAt` helper that the end-reading code now probably relies on is tested only indirectly here.